The carrier tables' range copy screens each lay out the same code range by hand. Rota de Entrega and CEP both have a caption, "Inicial" and "Final" boxes at fixed twip positions, the Incluir/Excluir/Limpar/Fim button row, the carrier area, the comment line and the Enter chain. Only the caption, box names, tooltips and kind of box differ. The copies can drift apart, and the next such screen would need another copy. These screens should share one layout so they look and behave the same, with no visible change to either screen.

Today the frmTabVQTRotaC constructor builds its screen by hand. It places the "Rota de Entrega" caption at 1080,120, the "Inicial" and "Final" labels at 120,400 and 120,760, and two caixa boxes at 1080,360 and 1080,720 (1300 wide, 285 high, length 10). Then it calls colocaBotoes, colocaTransportadora(120, 1800), sets lblComentario's geometry and chains the boxes with cadeiaFaixa. frmTabVQTCEPC repeats the same sequence with the same numbers. The only differences are the legend, names, tooltips and that it builds boxes through caixaCEP. The duplication is the problem, not a bug.

I am putting that sequence into a FrameFaixa helper. It takes the legend, a name/tooltip pair for each box, and a factory callback that makes a box at a given x,y. It returns both boxes as a pair, which I unpack with std::tie into the existing members. That needs the tuple include. I chose a callback over a flag for "CEP box or plain box". The box kind really is specific to each screen, and Rota needs its own width, height and length of 10 while CEP keeps caixaCEP. What stays in each constructor is the screen's own work: Rota still presets the final box to "ZZZZZZZZZZ" and still wires consultaCodigoF2 on both boxes, and CEP keeps its own F2 handlers.

Order matters. The helper creates the initial box before the final one, and only then the buttons and the chain. Creation order probably affects tab order and parenting, so it has to match what the constructors did before. cadeiaFaixa still gets exactly the two boxes. A check should confirm that both screens keep the same geometry, object names, tooltips and Enter order: from the initial box to the final one, then to Incluir when it is enabled, otherwise to Fim. The "ZZZZZZZZZZ" default and F2 lookups on Rota must also still work.